Setting a program name should never read past the longest name a program can hold. Hosts may pass name text that is not terminated, and today the plugin may scan beyond that buffer. The name should still be cut to 255 characters, with a null name clearing it.

The current test for SetProgramName builds its 300-character input from a std::string. That text is always terminated, so it only checks that the stored name is cut to 255 characters. It says nothing about how far the implementation reads. If SetProgramName measures the whole host string before copying, probably with strlen, an unterminated buffer would be read past its end. I want the implementation to read at most as many characters as the name can hold. I still need to look at how it measures the input now and probably switch it to a bounded scan. The null case, which gives an empty name, has to keep working.

For the test, I pass a std::vector<char> of 300 'b' with no terminator. The expected name stays 255 'b'. A comment explains that a host text without a terminator is read no further than the name holds. A bounded read stays inside the 300 bytes, while a strlen-style scan would run off the end. A sanitizer build would probably flag that.